The FAT resampler's FIR sums have only two speeds: the AVX-512 path on processors that have AVX-512F, and the two-wide SSE2 pair code everywhere else. Most machines have AVX2 but not AVX-512, and they get the slow path. I want an AVX2 path that gives exactly the same samples as the other paths. The resampler should pick the widest instruction set the processor supports. Tests need a way to cap that choice, and the cap must be changeable between blocks, so that every path can be checked against the plain resampler.

Right now `setCoefficients` sets `wide_` from `compiler::cpuHasAvx512f()`. `allowWideVectors` can only turn that off. `firSums` then runs `firBlocks8` over whole groups of eight outputs when `wide_` is set, does four at a time in the pair code, and finishes the rest one by one. An AVX2-only processor never leaves the pair code. I am replacing the bool with a `VectorIsa` value, `isa_`. It is the smaller of `widestVectorIsa()` and a per-resampler cap, and a new `selectIsa` recomputes it from both `setCoefficients` and `capVectorIsa`. The header says a process-wide cap is applied too, probably inside `widestVectorIsa`, and I still need to check that.

The main difficulty is alignment. The history arrays hold `v2d` frames of 16 bytes, and an AVX2 window of two frames is 32 bytes, so half of the windows start 16 bytes off a 32-byte boundary. Plain unaligned loads would split cache lines on every fourth access, and shuffling registers adds work to the inner loop. Instead I keep a copy of `upHist_` and of `downEven_` that is one `v2d` out of step with the original. Each copy is one element longer than its original, and `mirrorOf` starts it at index 0 or 1 depending on bit 4 of the two addresses. Both arrays are members of the same object, so their offset is fixed and the choice never changes. The buffer that is 32-aligned at index 0 serves the even frames and the other serves the odd frames. Every window then comes from an aligned load. In each term the lower and upper windows have opposite parity, so one comes from each buffer.

Results have to match bit for bit. Each pair of outputs keeps its own accumulator and adds terms from m = 0 upwards, with the same add-then-multiply as the pair code, so the order of floating-point operations is unchanged. `firBlocksAvx2` needs j0 even and a count that is a multiple of 4. It runs 16 outputs at a time with eight accumulators, so both adders stay busy, and then 4 at a time. `firSums` gives it `count & ~3` and leaves any remainder to the existing pair-code and scalar tails. I also need a four-double vector type, `compiler::Double4`, next to the existing types.

The copies cost a little. While AVX2 is active, `upsample` and `downsample` copy the new block into the copy and slide the copy's history the same way as the original's. On any other path I skip that work. This causes a problem when the path changes mid-stream, because a copy that was not being kept up is stale. So `selectIsa` copies the whole history into the copy whenever it lands on AVX2. `clear` has to zero both copies as well. `downOdd_` needs no copy, because it is only read one frame at a time.

`allowWideVectors` becomes `capVectorIsa`, with `vectorIsa()` returning the chosen path so tests can check it. The header comment warns not to call it while the resampler is running on another thread. Any other callers of the old method will need updating.

The test should run once for each instruction set up to the widest one the processor has, asserting that `vectorIsa()` equals the cap. It also needs one extra run in which the cap changes every third block. That run checks that switching into AVX2 finds the copy correct. Block lengths should cover every value up to 64 and be compared against the plain resampler for both channels. This exercises odd lengths, the 16- and 4-output groups, and the scalar tail.